When "Okay" is pressed in the Options window, the list of recent music folders is saved to files/paths.txt even when it has not changed. With a copy of the program installed for every user, the current account may not be allowed to write the program folder. Then every "Okay" shows the box saying the recent folders could not be saved, even when the user only ticked a check box. The file should be written only when the folders really change. When it is written and fails, the box should still appear with the reason, and the file should keep its old content.

Today the "Okay" handler (Command1) probably writes paths.txt every time, whatever the user did. In a program folder this account cannot write, that write fails with "Permission denied", and the user gets the error box after a simple toggle such as "Auto-Shuffle at Startup". Silencing the error is not the right fix, because a real change to the folders must still be reported. I also don't want a dirty flag tied to edits of Combo1. Retyping a folder that is already listed would set that flag without changing anything. So I will compare the list that "Okay" would write with the list the file already holds, and skip the write when they match.

The comparison has to be made on the folders, not on the bytes a rewrite would produce. A file written with LF line endings, or one that lists "/a" twice after the music path, must count as unchanged and stay byte for byte as it is. Rewriting such a file would normalise it and touch it for no reason. The other settings, such as "Start in Shuffle Mode", are stored as before, whether or not the folder list is written. When the list does change, the existing failure message and the keep-the-old-file behaviour stay as they are.

The new test should pin down three things. First, an "Okay" after only a check-box toggle leaves the listed file exactly as it was and still stores the setting. Second, with both the program folder and its files folder made unwritable, that same "Okay" closes the window and shows no dialog. Third, typing a new folder brings up the box with the path and "Permission denied", and paths.txt still reads "/kept\r\n". The scan-panel test that expects the failure box probably needs its scan to point at a folder that is not already listed, so the list actually changes and a write is attempted.